The command-line tool is hard to drive from scripts and spreadsheets. Several things are missing today. Archives cannot be read from stdin or written to stdout. There is no machine-readable output for info, stats or backups. Numbers always use a decimal point and CSV always uses a comma, so a spreadsheet under a Russian locale misreads exports. There is no way to silence a download progress line, and there is no --version. The tool should accept "-" for streams, offer --json, --decimal-comma, a CSV --separator, --quiet/-q and --version. Each option should be accepted only where it means something, and the help text should document all of it.

Today ParseOptions knows --help, --lang, --bom, the filters, --rows and a few others. Everything else that starts with a dash is probably an error, and plain words become the command or files. HelpText lists each command's synopsis and ends with "--lang ru|en, --verbose, --help". There is nothing for streams, JSON, locale-style numbers or a version. The info command prints the version fields as hex bytes. That is useless to a script and not what a person reads.

I want each new flag to be a plain boolean or value on TCliOptions. These are json, quiet, decimalComma, version and separator, with ',' as the default. The command runners then decide what to print. --version has to short-circuit the way --help does. So the early return becomes "help or version", before the missing-command check. That way a bare "tarn2ctl --version" works, and so does "download --version". For "-" I do not add a flag. It stays an ordinary file name, and IsStdStream in the options header gives everyone one definition. The parser then only has to refuse the combinations that cannot work.

The separator needs care. Spreadsheets offer only comma, semicolon, pipe and tab on import, so SeparatorOption accepts exactly those. For tab it also takes "tab", a literal backslash-t and a real tab character, because shells make a tab awkward to type. Anything else is a usage error. That includes ":" and ";;". The default stays ',', so I track separatorGiven separately. Without it I could not tell an explicit "--separator ," from no option at all, and then tsv or xlsx with --separator could not be refused.

The validity rules follow the existing --bom pattern. --separator goes only with export csv. --decimal-comma goes with show, stats, and export csv or tsv. XLSX stores real numbers, so a comma means nothing there. --json goes only with info, stats and backups. "-" as an input may appear at most once, because stdin can be read only once; a count_if over files does this, hence the algorithm include. "-o -" is refused for report formats other than pdf, html and txt, since the image formats write one file per page. It is also refused for download --merge, which needs an existing file to merge into. The message should say why, not just "invalid".

The help text has to keep pace. Every command that reads FILE mentions "- for stdin", and every "-o" that allows it mentions "-o -". It should describe the formula guard on material and comment, and the comment lines joined by a line break. It also describes the JSON fields of info, stats and backups, and says that the JSON documents only ever gain fields. The general help states that script-read output does not depend on the locale unless --decimal-comma is given. It also lists --quiet/-q, --help/-h and --version. The common-options footer gains --quiet and --version. The command runners, the CSV exporter's style and the info output, which now shows text versions and offers JSON, change alongside. The download progress reporter has to honour quiet.

Tests should pin down the refusals. These are show or export with --json; separators ":" and ";;"; tsv with --separator; xlsx or info with --decimal-comma; "merge - -"; bmp or gif reports to "-o -"; and download "-o -" with --merge. They should also pin down the acceptances. That covers a full "export - … -o - --separator ; --decimal-comma --bom", all three tab spellings, the default ',', "-q", "merge a - -o -" keeping the order, and --version answering with or without a command.